The transaction-information mode (-R) passes the -i ids to the provider's query as given. Only plain decimal ids should get through, in the usual separator spellings. A failed run must never leave a result file at -o that a caller could mistake for a fresh answer.

Today this header only declares the two command-line entry points, with no word on what each returns. That matters because they differ: -G gives 0 on success and otherwise the SDK's code or 69, while -R gives 1 after saving and 0 on any failure. I document both. For -R I want the -i value cleaned before use: blanks dropped, and ";" and "_" read as ",". Then it is checked to be decimal ids joined by single commas, and anything else is refused before the provider is asked.

I keep the cleaning and the check as two small free functions declared here rather than burying them in the command. That way tests can pin the edge cases directly. An empty string fails. So do leading, trailing or doubled commas, and so does any non-digit character. A mixed input such as "1; 2_3" normalises to "1,2,3" and passes.

The implementation also has to remove any earlier result file first. It should delete only a regular file, or a link to one, so that a failure leaves no result file at -o.